Today, starting Tessel a second time with a layout file while one instance is already running does not get that file opened in the window the user already has. And if Tessel is killed or crashes, any unsaved layout work is lost. What we want is this: a second start given a file passes it to the running instance, which opens it and comes to the front, and the second start then ends cleanly. Unsaved work should be kept on disk, so the next start after a crash offers to restore it. After a proper close, nothing should be left over to recover.

The instance tests launch processes with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the temporary m_runtime folder, so the lock file stays out of the user's session. The unsaved-work copy will live under QStandardPaths::AppDataLocation. On Linux that location probably derives from XDG_DATA_HOME plus the organisation and application names. Unless I also point XDG_DATA_HOME into m_runtime, a test run would write into, and possibly restore from, the real user's data folder. The probe sets both names to "Tessel", so the copy should end up at data/Tessel/Tessel/recovery.tessel under the temporary folder.

The new test has to use the real TESSEL_EXECUTABLE for both starts, because only the real main passes the parsed files on to runApplication. I write a small layout file with two elements and CRLF line ends. I start the first instance and wait for its lock. Then I start a second one with the file and expect it to finish with exit code 0. The handover is asynchronous: the running instance opens the file only when the socket disconnects, and it writes the recovery copy after that. So I poll for the file until a deadline instead of checking once. The lock can be taken before the server listens, which is why the sender retries the connection on its side. To imitate a crash I kill the first process rather than closing it.

The final step uses the probe with --yes and --tell-layout. The test should pin the exact dialogue in order:
- the window is shown;
- the restore question for "Untitled" is asked;
- the title carries the modified marker and the element count is 2;
- closing then asks to save, and the probe discards.

After that, the recovery file must be gone. I still need to check that the killed instance's stale lock and leftover socket name do not block the next start.